When recovering from a forensic container such as an E01, the recovery report only records the device path, size and sector size. It says nothing about the container: its format, its segment files, or the MD5 and SHA-1 it stores for its disk. Users also cannot check that the disk they recovered from still matches those stored digests. The report should describe the container and its stored digests. An opt-in `--verify-image` option for the recover command should read the whole disk, compare it with the stored digests, and record the outcome in the report. A mismatch should be reported, but recovery should still go ahead.

Today `CKivRecoveryReport::SetSource` takes only the absolute device path, the byte count and the sector size, with 0 falling back to 512. `ToJson` builds the "device" object inline from those three values. So the report has no way to say that the source is an E01 with several segments, or what digests the image claims. I'll keep a `KivImageDescription` member on the report. `SetSource` fills it from `CKivImageContainer::Describe` when the path is a regular file, and leaves it empty otherwise.

I'll build the device JSON as a variable first and add a "container" object only when `IsContainer()` is true. That keeps raw images and block devices exactly as before. The container object holds format, detail, files, stored_md5 and stored_sha1, with null where nothing is stored, plus md5_matches and sha1_matches. Those two are a tri-state: -1 becomes null, meaning not checked, and 1 or 0 become a bool. Readers can then tell "not verified" apart from "differs".

Verification is slow because it reads the whole disk. That is why it is opt-in and lives in the CLI, not inside `SetSource`. The CLI checks the digests and then hands the updated description back through a new `SetContainer`. That method takes the report mutex like the other setters. The recovery run needs a `Report()` accessor so the front end can reach the report. The front end should call it only after `WantReport`, and the accessor returns null when no report was asked for.

A test should pin down three things. The JSON for a raw source has no "container" key. An unverified E01 shows null matches. After a verify with a corrupted disk, md5_matches is false and recovery still continues.